The point-input reconstruct path currently aims at a target finest support radius, measured in sample spacings, but only gets within about a factor sqrt(2) of it. Each level halves the radius, and the root box is fixed at the bounding box. For exact (noise-free) point data we want the finest radius to equal the rule's aim, and we want sparser centres per support. The level count should still grow by one per halving of the spacing. The level-rule test should check both behaviours.

Today finestSupportRadius(levels, boxDiagonal) returns 1.5 · boxDiagonal · 2^(1−levels). It assumes three radii per cell, with cells that are half the root diagonal at level 1. levelsForSpacing rounds the number of halvings to an integer, so the finest radius can only sit within sqrt(2) of the aim. The current test loops over kFinestRadiusSpacings and kReconstructRadiusSpacings and asserts exactly that bracket for both. Rounding to a power of two is the cause: the root is always the bounding box, so nothing else can absorb the leftover fraction.

Rather than tune the aim, I widen the octree root by a scale in [1, 2). I take the ceiling of the depth and then stretch the root, so the finest cell comes out to exactly radiusSpacings · spacing / radiusPerCell. exactLevels returns that level count and rootScale together as a LevelGeometry. finestSupportRadius gains rootScale and radiusPerCell arguments, so callers can express either geometry. Passing 1.0 and 3.0 reproduces the old formula, and the wendfit side keeps the old behaviour through exactly that. Edge cases include a non-finite depth or scale, which fall back to 1, and clamping to maxFitLevels. A root scale below 1, or one that is not finite, has to be rejected by PointOctree. Noisy and mesh inputs keep the designed geometry, because their rules were measured on it.

The test now loops over an exact flag. In the exact branch I use exactLevels with kReconstructRadiusPerCell. I check that finestSupportRadius over spacing equals the aim to a relative 1e-9, and that rootScale lies in [1, 2). In the other branch I keep levelsForSpacing with a root scale of 1.0 and 3.0 radii per cell, plus the sqrt(2) bracket. Both branches must still add exactly one level per halving of the spacing across 1500, 6000 and 24000 points.